Both executables start by handling the same command-line arguments themselves: "-h"/"--help" prints the usage, and a known subcommand runs on the remaining arguments. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour that neither entry point can drift from.

Today main checks whether argc is at least 2 and takes argv[1] as the name. For "-h" or "--help" it prints kelvo::kUsage and returns 0. If kelvo::FindSubcommand knows the name, it builds a vector from argv[2] onward and returns that command's status, passing std::cout and std::cerr. Anything else falls through to the normal startup, which reads /proc/self/exe. The other executable probably carries a near-identical block looking names up with FindDrawingSubcommand; I still need to check it before switching it over.

I'll move this into a function in the cli commands code that takes argc, argv and the lookup, and returns an optional status. An empty result means "carry on starting up". Taking the lookup as a std::function lets each executable pass its own finder instead of each needing its own copy. Help is still checked before the lookup. With no argument or an unknown name there is no status, as now. The commands source needs <iostream> and <vector>, and the header needs <optional> and <functional>. Tests should cover these cases: help returns 0 and prints the usage, argc of 1 returns nothing, an unknown name returns nothing, and a known name receives exactly the trailing arguments.